The -T option sets how many threads a run uses. It rejects values below 1, but any large number goes through and the run starts with an absurd thread count. Values above 4096 should be refused with "Error: <threads> must be <= 4096", and the run should stop instead of continuing. The limit should be one clear, documented value.

Today apply_option handles each parsed option and returns nothing. For threads it reads the number, calls kel_usage with KEL_MSG_BAD_THREADS when the value is below 1, and then breaks. Its caller, kel__parse_options, cannot learn that a value was refused. I need a way to stop the run on an oversized -T. I could end the process from inside apply_option, but kel__parse_options already returns an int status. Letting the option handler report failure, and having the loop return 1, keeps the stop decision with the caller.

So apply_option returns bool: false only on the new check, true after the switch for every other option. The check is strictly greater than KEL_MAX_THREADS, which lives in the header next to the other command-line limits and is set to 4096. KEL_MSG_TOO_MANY_THREADS spells out 4096 literally, so the header comments tie the two together. On refusal the loop returns before advancing args->index. Tests should pin down three things. -T 4096 parses and returns 0. -T 4097 prints the new message and makes kel__parse_options return 1. Other options still apply normally now that they return true.